The hex field in the decoder panel refuses Shift+Insert, Ctrl+Insert and Shift+Delete. It beeps on them, as it does on Ctrl+V, Ctrl+C and Ctrl+X. These three keys are not characters, though. They are the ordinary non-Ctrl way to paste, copy and cut, and users expect them to work in any text field. Pasting through them should also meet the same validation as a paste from the context menu. Without them, a keyboard user has no clipboard at all in the field. The three keys should paste, copy and cut in the field, with no beep, including when the field sits inside the window with its own shortcuts.

Right now the typing filter's isCommandKey counts as a command any key that matches QKeySequence::Paste, Copy or Cut, plus any key held with Ctrl whose code is below Qt::Key_Escape. The standard sequences include Shift+Insert, Ctrl+Insert and Shift+Delete, so refuseKey beeps and swallows all three. The panel test encodes this: its RefusedKeys table lists ShiftInsert, ShiftDelete and CtrlInsert next to the Ctrl character keys.

The reason to refuse Ctrl+V and friends was that a Ctrl character key is a command, not typing. That reasoning does not cover the non-character clipboard keys. I'll drop the QKeySequence matching and keep only the Ctrl-plus-character rule. The three keys then reach QLineEdit and edit the field the way Delete does. I could have carved the three out of the sequence match one by one, but the sequences vary by platform, and keeping only the Ctrl rule states the actual intent. Pasted text is not filtered at key time, so a paste by Shift+Insert ends up in the same place as a context-menu paste. The hostile-input tests should gain Shift+Insert cases, such as a C prefix and words, that expect the error.

One side effect remains. The standard context menu labels each entry with its first shortcut, such as Ctrl+V, and the field refuses those keys. So the filter should build the menu itself and strip any shortcut label that passesKey would refuse, while keeping the entries working.

In this file, I remove the three rows from RefusedKeys and update its comment to say the table holds characters and Ctrl character keys. I also add a panel test. It types "C001F" and selects it with Shift+Home. Then it checks that Ctrl+Insert copies it to the clipboard, that Shift+Delete empties the field, and that Shift+Insert twice leaves "C001FC001F". The beep count must not change through any of this. Running it in the full window matters, because a window-level shortcut could grab these keys before the field sees them. The filter's own tests get a parameterised counterpart with "AB" selected and "12" on the clipboard.